When a new tournament snapshot arrives, every approved judge gets its own "judgeState" message, and each one is built and written out from scratch. With many judges and a large snapshot, the same score tables and players are copied into a fresh JSON tree and serialised again for every judge, though most judges see the same tables. I want the snapshot fan-out to write each score table and player only once per snapshot. Every judge must still receive exactly the same bytes its own `judgeState` message produces today, including key order, escapes and the odd or malformed snapshot shapes.

Today `judge_state_message` looks up the stored snapshot and starts from `judge_message`. When the judge has table numbers, it filters `scoreTables` through `filter_by_table_numbers`, collects the player ids of the active session with `for_each_session_player`, and filters `players` by those ids. Each filtered result is a new Json copy of the kept elements. When the judge has no tables, the whole `players` member, or null if it is missing, and the whole score-table array are copied into the message. The tournament name and `kCopiedMembers` are then copied in, and the caller serialises the finished tree. During a snapshot broadcast this happens once per judge, so the copying and the serialising grow with judges times snapshot size, and nothing is shared between judges that see the same table.

I want one object that takes the snapshot once, under the listener's lock, and writes the text for each judge. It keeps lazily filled per-element texts for score tables and players. A judge's arrays are then joined from those cached strings, and the unfiltered pair is written once and reused. An empty cache slot can mean "not yet written" because JSON text is never empty. Players are indexed by id once, as lists of positions, so a player id listed twice comes out twice. I sort the gathered positions so the kept players keep their snapshot order, which is probably how `filter_by_player_ids` orders them. I still need to check that against that function.

A cache keyed by table-number set is the obvious alternative. It would still serialise a shared table once for every distinct set, and it would need its own invalidation, so caching the element texts is simpler and does more. The head of the message, meaning everything except the two arrays, is small and still goes through Json. I move its construction into a helper shared with `judge_state_message`, so the name, the fixed flag and the copied members cannot drift apart between the two paths. I also pull out `active_session_of` and `array_member` so both paths read those the same way.

The byte-for-byte promise depends on member order. Rather than assume where "players" and "scoreTables" fall, I set both to null in the head and iterate it. The Json's own ordering then places them, and I splice the prepared texts in at those keys. Every other value goes through `to_json_text` as before.

The edge cases are the shapes `judge_state_message` already tolerates. With no snapshot, both arrays are "[]". A snapshot can lack `players`, which gives "null" on the unfiltered path, or have a non-array `players`, which is copied as-is when unfiltered but treated as empty when filtered. A non-array `scoreTables` is read as empty, and the snapshot itself may be null or an array. There may be no `activeSessionKey`, table numbers the snapshot lacks, duplicate table numbers, and strings that need escaping or are not valid UTF-8. Each of these has to match the old path exactly. The broadcast, probably `send_snapshot_to_judges`, then has to build one writer and call it per judge. The header needs the class and `<unordered_map>`.

The tests should compare `write` against `to_json_text(judge_state_message(...))` across a spread of snapshots, request ids (absent, empty, set) and table lists, with one writer serving all of them, so that cache reuse across different orders is exercised. A second test at the command level should assign overlapping, empty and missing tables to several judges, broadcast, and check each judge's received text against its own message.